Handlers wired to Qt signals in the data-aware edit control, and in the other controls and dialogs, run outside the application's common event-handling path. A failure raised in one of them is probably not reported the way the application reports other handler errors. Every such connection should go through that shared path, so that faults surface consistently.

The TDBEditC constructor installs an ExitFilter. It then ties its entered and exited signals to Entrar and Sair, and ties LigacaoCampo::mudou to MostrarCampo, all with plain QObject::connect. Those slots touch the bound field. If one of them throws, or otherwise misbehaves, nothing wraps the call, so the problem probably escapes into the Qt event loop instead of reaching the application's handler. The platform/vcl Application header appears to offer a connect with the same signature that routes the call through that handler. I'll switch to it rather than add try/catch to each slot, because the call shape stays identical and the wrapping lives in one place.

The same swap is needed in every file that connects this way. That covers the lookup combo box, LookupProduto, the product selector and the label dialogs, including connections to lambdas. Each of those files also needs the Application include. I still need to check that the helper accepts lambdas with a context object and member functions on QAction, QComboBox and QAbstractItemModel signals. A test should check two things. A normal exit still fires Sair exactly once. A throwing slot reaches the application's error handling rather than terminating.